The player and the console describe the same port failure in different words. The player says "not a serial line" where the console says "not a serial port". The player also leaves out the dialout-group hint on permission errors. Both programs should report a failed port open with identical wording, so users see one consistent message wherever they connect.

This file has its own portFailureText, a switch that maps each PortFailure to text. The console keeps a near-copy called failureText. The two copies have drifted apart: this one says "not a serial line" and a plain "permission denied", while the console's version says "not a serial port" and adds the dialout-group hint. Both fall back to "cannot be opened". The cause is simply that there are two copies. I don't want to patch the strings here to match, because they would drift again. Instead I'm moving the wording into the port header as a single table, with a constexpr portFailureText that both programs call. I'm deleting the local function, so connectFailure and any other caller here now pick up the header's version, which is probably already included through the PortFailure type.

The fallback stays "cannot be opened" for OTHER and for NONE. The console also has to switch from failureText to portFailureText. The header comment listing the port functions needs portFailureText added. A test should check the text for every PortFailure value, including the fallback for OTHER and NONE. Because the function is constexpr, static_asserts would be enough.